Upcoming tests check that shrink-on-load paths, such as the JPEG decoder scaling by M/8 and HEIC stored thumbnails standing in for a resize rule, show the same picture as a full decode that is then reduced. Today the shared test support can only compare single colours. These tests need a helper that gives a tolerant whole-picture similarity measure.

The test support file has helpers like NearColor, which compares two QColors within a per-channel tolerance. That works for flat blocks but not for photo-like pictures. A scaled decode and a downscaled full decode differ slightly at every pixel, so pixel equality is too strict and a few sampled colours prove too little. I want one number: the mean absolute difference over red, green and blue across the whole picture. It is 0 when the pictures match and at most 255. Tests can then assert it stays under a small bound. Alpha is ignored, since these are opaque photos.

The helper converts both images to Format_RGB32 so it can read scanlines as QRgb whatever the source format is. It sums the per-channel differences and divides by 3 × width × height. Pictures of different sizes, or null ones, are a test-setup mistake, so I throw std::runtime_error instead of returning a misleading value. The declaration and a doc comment go in the support header next to NearColor.